Every read attempt in the volume's sector reader clears the whole destination buffer before reading. For large reads that doubles the work, and it repeats on every retry. A successful full read should cost no more than the read itself. Callers must still be able to rely on the buffer holding zeros wherever nothing was read, including after failures and timeouts.

In CVolume::ReadSectors the retry loop memsets all `bytes` of the buffer at the top of each attempt, before device->Read. A read that completes fully overwrites all of that anyway, so the clear is pure overhead. Hoisting it out of the loop would only save the repeats; success would still pay for it. So I make the clear conditional on the outcome. A full read needs nothing. Each early return of 0 clears the whole buffer first: the Failed state, the Pending state with no pending object, the timeout after pending->Cancel(), and a Finish() that is not Done. A short read must zero just its unfilled tail, and I have to check that this path actually does so.

The failure exits deserve care. An earlier short attempt, or a cancelled or unfinished pending read, may have left partial data in the buffer. Clearing on the way out, after Cancel, means the caller never sees those stale bytes. The logging and return values stay as they are. The timeout test should assert that the buffer is zero at both ends, buffer[0] and buffer[511]. Ideally it starts from a non-zero buffer so the assertion means something, and the failed-read and short-read cases want the same kind of check.